The end-to-end battle walks need a way to keep checking something while a unit's attack plays out. Examples are looking at each frame or catching a stray state during the firing animation. Today an attack helper only waits for the hit, then settles, and gives the caller no say in between. After the attack, it should also return only once the human's turn is back. Existing callers must keep working unchanged.

AttackWith clicks the target hex and waits up to 20 seconds for the target to be gone or to have lost health. After that it calls Settle and returns whether the attack hit. The caller gets no chance to run anything during those frames. Settle also says nothing about whether control has come back to the player, and a walk that follows the attack (a save, say) needs that. I'll add an optional callback, a std::function taking nothing, that defaults to empty in the header so the current callers compile as before. I'll wrap both WaitFor predicates in a small lambda that calls the watch, if there is one, and then passes the condition through. That way the watch runs on every poll.

In place of Settle I'll wait up to 30 seconds for IsHumanTurn. I don't check that wait's result, because the return value should still mean only "the enemy was hit". An empty watch has to be skipped, so the wrapper tests it before calling. A walk test should check that the watch fires during the attack and that the call returns on the human's turn.